Each dialog test file sets up its own Qt application through its own copy of a global gtest environment, and the names are sometimes wrong (the splash screen test calls itself "about_box_test"). The dialog tests should share one common, correctly managed application setup so the copies cannot drift apart.

Today the splash screen test and the new seed dialog test each declare a QtEnvironment whose SetUp builds a function-static QApplication from static argc/argv. The copies are identical apart from the program name, and one of them is simply wrong. Because the application object is a function static, it is destroyed at program exit. The table tests have a matching comment that their application would not survive exit teardown, and they now create it in SetUp and reset it in TearDown. I want the dialog tests to get the same treatment. I'll move the setup into a shared header, dialog_test_application.h, that these files include in place of QApplication. Each test then drops its local environment class and its AddGlobalTestEnvironment call.

Which binaries link which files still needs checking. If two dialog tests end up in one executable, the header has to register the environment exactly once, probably as an inline variable as the table header does, and never build two QApplications. Elsewhere the program tests are also losing their per-file registrations, so I need to confirm each test binary still gets exactly one application. The tests themselves should pass unchanged, with the widgets still created under a live application.